When the player is started with a file on its command line, the first track should begin playing while the window is still loading its skin. Today the intake worker stalls on the window it is filling, waiting on the window thread while that thread is still building the window. The scanning title and the refusal of drops during a scan should still work as before.

Today the intake worker handles the window's chrome itself. The `ScanSession` constructor reads the title with `GetWindowTextA`, limited by `titleCapacity` and capped at the 256-byte buffer. It then sets "Scanning for music files" and strips `WS_EX_ACCEPTFILES` if it was there. `Finish` clears `scanning` and puts back the saved style and title. These calls go to a window that the window thread owns, so the text calls probably wait for that thread to answer. That is harmless after startup. Now, though, `InitializeWindow` lets the command text's intake in during `WM_CREATE`, as soon as the engine exists. The worker would then sit waiting on a thread that is busy loading the skin, and the track could not start early.

My plan is for the worker to only set `scanning` and post a message, with wParam telling whether the scan begins or ends. The window thread then changes the title and the drop acceptance itself. Posted messages keep the order the worker posted them, and intakes run one at a time, so the last message decides how the window stands. I will not save and restore a title. Outside a scan the window always has `kWindowTitle` and accepts drops, so `ShowScanOnWindow` can set those directly. Clearing `scanning` before posting still keeps the timer's title animation from overwriting the restored title.

Other code has to change too. `CreateMainWindow` needs to pass the command text through `lpCreateParams`. `RunCommandIntake` must read the count under `stateLock` and return if `scanner` is gone, because the window can die mid-scan, for example when its skin fails to load. Tests should check that the title and drop acceptance change during a scan and come back afterwards, that the worker is not held up during `WM_CREATE`, and that closing the window mid-scan shows no dialog.